The screenshot tool for the credit simulator captures only the happy path: a customer who gets the loan, plus the schedule, the offer PDF and, optionally, the variants window. There is no way to capture the hard cases on their own. One is a customer refused for income. The other is a form full of text the reader only partly takes in: a grouped amount, a down payment with far too many digits, and an insurance that is not in the list. I want the tool to be able to type either case and save a picture of just the main window, so these states can be reviewed visually.

Today main accepts 2, 4 or 5 arguments. It opens the window and waits until it is exposed, then always types the same accepted customer ("4200" into vn, "350" into ar, and so on). Everything after that builds on that one scenario. Nothing lets a caller pick a different set of inputs, so a customer refused for income or a malformed entry never reaches a screenshot.

I'll add a separate mode: "--scene refused|hostile <out.png>". That is four arguments in total, the same count as the schedule/PDF form. So I can't tell the two apart by argc alone. I detect the mode as argc == 4 with argv[1] equal to "--scene", and the existing argc check still passes. I also considered a fixed positional keyword or an environment variable. An explicit flag reads better in the usage text and can't be confused with an output path. The usage message gains a second line for the new form.

The typing lives in a helper next to saveVariants that reuses the existing type() function. For "refused" it enters an income of 1000 and expenses of 900 against a price of 2000, 200 down and 24 months. For "hostile" it enters "4,200", "3500 lei", a 20-digit down payment and "senior" in cbasig. Any other scene name returns false, and main reports "unknown scene" with exit code 2, matching the usage error. Before grabbing, I move focus to Check1 and wait 200 ms, so no box keeps its focused editing look and every field shows its text as it does unfocused. Then I grab the window, save it to argv[3] as PNG, and exit 0, or exit 1 with "cannot write" on failure. The scene path returns before the normal typing, so the existing flow stays as it is.

Things to check: that Check1 exists and can take focus, and that the cbasig combo accepts free text through type(). A test should run both scenes and confirm the PNG is written. It should also confirm that an unknown scene exits 2 without writing a file, and that a four-argument call without "--scene" still takes the schedule/PDF path.